The receiver reads the selected unit piece by piece: address, reply sender and reply text in separate calls. A selection change in between can mix two units, and reselecting the same unit does not keep earlier reports apart. A late discovery reply also counts as a fresh selection. Datagrams should be judged against one consistent selection, and nothing heard while none is selected.

Right now `selectLocked` clears the reply sender and text and the foreign-sender state, then fills in what `askedUnits` knows. `setAskedUnitReply` calls `selectLocked` again whenever the reply is for the current host. That wipes `foreignSender` and `foreignSenderTold` even though the user chose nothing new. Separately, the receiver calls several locked getters one after another. Its queue stamp comes from the address and text, so selecting the same unit again gives the same stamp.

I'll keep a counter that every real selection increments, with 0 meaning none yet. Refreshing the reply fields becomes its own locked step, so an arriving reply keeps the stamp and the foreign-sender state. One locked read returns address, reply sender, reply text and stamp together. The receiver, the acceptance check and the report selection then all use that one read. Tests should pin down three things: reselection bumps the stamp, a reply for the current host does not, and no datagram is accepted at "0.0.0.0" or an empty address.